Deleting files from the library still reads each entry's converted-info record on the GUI thread, so removing a large selection can stall the window. The records should be read only on the worker that does the deletion: once per entry when files are deleted, and not at all when entries are only removed from the list. The result must not change. The emptied-folder cleanup must still stop at the folder a record names as its bound. An entry whose record is edited while its deletion is under way must still leave the list and the history once its file is gone.

Today the delete path in the library deletion code probably looks up each selected entry's record on the GUI thread before it hands the file work to the worker. That record gives the converted path and the preference path that bounds the walk up through emptied folders. With many entries these XML reads are real work on the thread that paints the table. That is the cost I want to remove. The tests have to prove both where the reads happen and that nothing visible changes.

To show where reads happen I need a way to watch them. I will give QVideoSettingXml a static read hook, set and cleared by the test. In removeAndDeleteInEachEntry, the hook counts reads by whether QThread::currentThread() is qApp's thread. The counters are static std::atomic<int> because the worker bumps them. A qScopeGuard clears the hook even when a QVERIFY returns early. After the row's own Delete button is used and the deletions finish, GUI reads must be 0. Worker reads must be exactly 1 when the answer is 2, which deletes the files, and 0 for the other answer, which only takes the entry off the list. That second count also stops the worker from reading records it has no use for.

Moving the read to the worker raises the question of which bound the emptied-folder walk uses. It must be the preferencePath the worker reads, not one worked out on the GUI side. So in emptiedFoldersGoButNotTheOutputFolder I save one more record before the Library is built. It sits in m_out/bound/inner, and its preferencePath is m_out/bound. After the delete-all, the file and the inner folder must be gone and m_out/bound must remain. The existing later check builds bound/inner again with mkpath, so that check still holds.

The trickier edge case is a record that changes while its deletion is in flight. If the worker reads the record and the GUI later compares it with the current one, an edit to the record in between could look like a new file. The entry would then be kept, or put back. The "changed" row of aNameWhoseDeletionIsOnItsWayIsNotTaken covers this. It waits until m_c is gone on disk and isDeleting() is still true. Then it edits the Title_ value through changeConvertedInfoValue and waits for deletionsDone. The shown names must be b then a, and history must hold only m_a and m_b. The rule I want is this: what decides the outcome is whether the file is gone, not whether the record matches the one read.

I prefer the worker doing the read over preloading records in bulk on the GUI side. Bulk preloading still parses on the GUI thread, and the data can go stale before the worker gets to it. A hook that only counts calls is light. It keeps the production path unchanged when no hook is set, and it lets the test see threads without any timing tricks.

Beyond this file, the deletion job has to carry the entry's path instead of its record. It has to resolve the record on the worker and report the outcome back without asking the record store again on the GUI thread. The other paths that take a row away during a deletion, renames and finished recordings, keep their existing rows in this test. I still need to check that they stay consistent once the record is no longer on hand on the GUI side.